The XML reader tests keep their own little helper that runs an action and returns the text of the thrown Exception, or "(no failure)" if nothing is thrown. Other XML test files need the same thing to check failure messages, and copying the helper into each one invites drift in how failures are reported. The wanted outcome is one shared helper for capturing an action's failure message that all XML tests use, with this file using it too. The assertions here should keep checking exactly the same messages as today.

Right now this test file defines a local Message function in its anonymous namespace. It takes a std::function<void()>, calls it, catches kivrano's Exception and returns what(), and returns "(no failure)" when nothing throws. Three tests depend on it. MalformedInputFailsWithMessages checks each malformed case's parse error, NestingIsBounded checks the "Elements nested too deeply in element e" and "... element x" messages, and NamesWithWhiteSpaceAreRefused checks the "Illegal character in node name" text. Because the helper lives privately here, any other XML test that wants to compare failure text has to copy it.

I'll move it into a shared test-support header, XmlTestSupport.h, under the name FailureMessage, and include that here. I'm renaming it rather than keeping Message because a header-level name has to say what it returns, and "Message" is too generic once several test files include it. I'm not switching these checks to EXPECT_THROW, because that checks only the exception type. These tests compare the exact text, so a message-capturing helper is still what they need.

The shared header has to keep the same behaviour: catch Exception only, return what(), and return "(no failure)" otherwise, so that a parse which unexpectedly succeeds still shows up as a readable mismatch. It also needs to be visible inside kivrano's namespace, or qualified, with <functional> and <string> available. The file probably has other includes, such as <functional>, that only the local helper used; I should check those and drop any that are now unneeded. No new test is needed. The existing expectations should pass unchanged, which shows the move kept the behaviour identical.